The web build of the explorer can only save the current view as a PNG, and only through the toolbar's key action. The command line can also write the view as SVG and the shown shells as OFF, but someone using the page has no way to get those files. The page's shell should have save buttons for PNG, SVG, OFF and the paper net. Each should download a file named like the window's saves. The SVG and OFF files should match what --svg and --off write. Paper nets are not supported on the page yet, so that button should say so rather than fail silently.

Today the web front end wires the canvas and the window resize, builds a toolbar from the key table, and can save a picture. savePicture draws a frame without the key list, turns the canvas into a PNG data URL and clicks a temporary link named from saveStem() plus ".png". Nothing on the page produces vector output or mesh text. The session probably already knows how to make both for the command line: frame(FrameTarget::Vector, …) for the drawing, formatSvg for the SVG text, and offText() for OFF. What is missing is a way to reach them from the browser and a way to hand arbitrary text to the user as a file.

For the file, a data URL works for the canvas but is clumsy for large text. I'll add a small download helper that copies the bytes out of HEAPU8 into a Blob with the given MIME type and clicks an object-URL link. I'll revoke the URL on a timeout instead of right away, so the browser has time to start the download. Passing pointer and length, not a C string, keeps the text intact and sizes it exactly.

saveSvg and saveOff should follow the command line's rules. When the view is morphing (morph > 0.0), I check morphAvailable() first and show its error if morphing cannot happen. saveSvg then needs a stage; if stage() fails I report that. If the vector frame comes back with an unfinished reason, I show it rather than writing a partial drawing. After the download I call redraw(), because building the vector frame may disturb what is shown. saveOff shows any error from offText() and otherwise downloads it as text/plain. All failures go through showMessage so the user sees them in the message area.

For the buttons, I could add them to the toolbar, but the toolbar mirrors the key table, and only key actions belong there. The page's shell owns its own layout, so I'll look up fixed ids (save-png, save-svg, save-off, save-net) and attach click handlers only to those that exist. A page without them keeps working. Each handler calls an exported pdWebSave with the index in that list, and that index is the kind: 0 PNG, 1 SVG, 2 OFF, 3 net. pdWebSave must return early when page or session is not set up yet, since a click could arrive before runWebExplorer finishes. Unknown kinds do nothing. The net has no web path yet, so kind 3 shows a message saying the page cannot save paper nets. I'll also switch the remaining JavaScript string literals in EM_ASM blocks to double quotes so the file is consistent.

Other things need changing too. pdWebSave has to be listed in the exported functions of the build flags, next to pdWebAction. The svg writer has to be linked into the web target. The HTML shell needs the four buttons. connectSaveButtons runs once, after buildToolbar, so the handlers are attached a single time.

A test should check that the SVG downloaded from the page is byte-identical to --svg for the same view and options, and likewise for OFF. It should check that a morphing view which is unavailable shows the morph error and downloads nothing. It should check that the net button only shows its message, and that a click before the session exists does nothing.